When part of the matrix is selected, the view draws nothing to show it, so the user cannot see which pixels a move or copy will act on. The view should outline the selected pixels with a frame that stays visible over both ink and background.

Right now MatrixView::paintEvent only calls paintMatrixView, which fills the pixels and the grid. Nothing in the painting code knows about a selection. The view needs a selection_ rectangle in matrix pixels, a setSelection that repaints the viewport only when the rectangle changes, and a paint step after the matrix when the selection is not empty. I'll put the frame in a free function next to paintMatrixView, so it can reuse the ViewLayout that paintEvent already computes. To work out the outer edge, I take the top-left of the pixel at the selection's top-left. Then I take the top-left of the pixel just past its bottom-right and subtract one, so the frame fits inside the selected cells. I clamp the size so a selection that collapses to a point still gives a drawable rectangle.

A single colour would disappear over pixels of that same colour. So I draw a solid white line and then a black dashed line on top of it. That keeps the frame readable over ink and over background. The painter has to be saved and restored so that pen and brush don't leak into other painting. The mouse handlers should also record modifiers_, which the selection logic probably needs.

For tests, I want window-level tests that move a selection. Ideally they also check that setSelection with an unchanged rectangle does not trigger a repaint.